The Linux client fakes used by the demo and tests carry their own copies of knowledge that the test support code already has. The Geary fake walks the Geary folder and parses each account's key file inline, and the KMail identities file used to lay out the demo home is a long escaped string literal inside the C++. The Geary parsing can quietly drift from the way the real-client tests read Geary accounts, and the fixture is hard to read or edit. The fake should read Geary accounts the same way the real-client tests do, and the KMail fixture should live as readable data.

Today the fake Geary client's read() lists the subdirectories of the Geary folder. For each one it loads the account file, takes the first entry of Account/sender_mailboxes, pulls out the address between the angle brackets, and reads Account/signature and Account/use_signature, with empty and false as defaults. The test support header is gaining a GearyAccount struct (folder, address, signature, used) and a ReadGearyAccounts function over the Geary folder. I want read() to call that function and map each account to an Identity, converting the signature to UTF-8 as it does now. Then one parser covers both the fake and the real-client checks. The alternative is to keep the inline loop and have the support code copy it, but that leaves two readers that can drift apart. I still need to check that ReadGearyAccounts skips unreadable accounts, extracts the address the same way, and applies the same defaults. Otherwise the fake's state changes without any sign of it.

For LayOutLinuxClients, the emailidentities text moves into a data file under clients/linux, and the code reads it with ReadDataText. The file must keep the exact bytes the literal produced. That includes the literal backslash-n sequences inside Inline Signature, the tab escape, and the trailing newline, because KMail's key file reader interprets those escapes. The owner-only permissions are still set after the write.

To use these, the file needs the DataTable include. The data file has to be registered wherever test data is installed. A test should confirm that the demo home's fake KMail and Geary state is the same as before: the same identities, addresses, signatures, and enabled flags.